After a reset there is no way to tell whether the ANT stick understood us. If it is silent, or talks at a different serial rate, setup just carries on and fails later with unclear errors. I want callers to be able to reset the stick and then wait, with a timeout, for its startup message, getting a clear yes or no. Separately, channel data handed to callbacks is unreliable. The fixed copy lengths do not match what actually arrived, so a callback can see leftover bytes from an earlier, longer message in its buffer. Callbacks should see only the bytes that arrived, with the rest cleared.

Today `toChannel` copies a caller-chosen number of bytes from the message into the channel's registered buffer and then fires the callback. The lengths come from `dispatchMessage`. Plain broadcast, acknowledged and burst data use `kPlainDataSize` unless flagged, when they use `size`. The extended kinds use a hard-coded 13 and the RSSI kinds 17. The message is a reused buffer, so these fixed counts do not describe the message in hand. A count longer than the frame copies stale bytes from an earlier, longer message. A count shorter than the frame cuts off real data. Nothing ever clears the tail of the channel buffer either.

My fix is to pass the real `size` for every data kind and let `toChannel` do the rest. It clamps the copy to `ANT_MAX_PAYLOAD_SIZE` and zeroes the remainder of the buffer up to that limit. Keeping per-type constants and only correcting them would still break whenever the stick's extended-data settings change the frame length, so the size reported by `GetMessage` is the only honest measure. The clamp guards against a size larger than the buffer. The zeroing assumes every registered channel buffer holds at least `ANT_MAX_PAYLOAD_SIZE` bytes, and I need to confirm that is the stated contract for the callback registration. Once no call site uses `kPlainDataSize`, it may be unused, and that needs a look so it doesn't trip an unused-variable warning.

For the reset, I'll keep a mutex, a condition variable and a `startupSeen` flag at file scope. `ANT_ResetSystem` clears the flag under the lock before calling `ResetSystem(0)`, so a startup message left over from an earlier reset cannot satisfy the new wait. A new wait function, declared in the header next to `ANT_ResetSystem`, blocks on the condition variable with a predicate and a millisecond timeout. It returns true once a startup message is seen and false when the timeout runs out. A condition variable beats sleeping and polling the flag because the caller wakes as soon as the message lands, and a spurious wakeup is handled by the predicate.

The flag has to be set wherever a startup message can surface. In `dispatchMessage` I note it before checking whether a response callback is installed. That way the wait works even when the user has registered nothing, which is exactly the situation during early setup. In `messageThread`, a message that comes back with `size == 0` is skipped before dispatch. If its ID is `ANT_MESG_STARTUP_MESG_ID`, I note it there first. The framer probably reports a startup frame this way in some path, and otherwise it would be silently lost.

For edge cases: the wait can be called after the startup message has already arrived, and the predicate returns at once. A zero timeout just reports the current state. The flag is cleared before the reset goes out, so a reply cannot race ahead of the clearing. The cost is a brief window in which a late startup message from a previous reset might still be counted, which I accept. If `pclMessageObject` is null, `ANT_ResetSystem` still clears the flag and returns false, and a later wait simply times out.

Tests should pin down three things about channel data. A short plain broadcast delivered after a longer extended or RSSI message leaves zeros beyond its own bytes. Extended and RSSI messages deliver exactly their arrived length. An oversized size is clamped. For startup, the tests should check four cases. The wait returns true when a startup message follows a reset. It returns false after the timeout when none comes. A startup message received before the reset does not count. And the wait still succeeds with no response callback installed.